The check that every link on the way to a path belongs to this account or to the administrators only looks at the links spelled in that path. A trusted link can still lead through a link someone else made, and that link goes unjudged. The links each link leads through should be judged as well, on Windows and POSIX alike, and a log opened for appending should let its owner be asked.

The directory code is about to follow each accepted link to where it leads and judge that way too. For that it needs, from each platform, a way to read where a link leads. On POSIX that is a single readlink step, so the way is judged link by link. On Windows I already have osFileResolveLinks, which probably yields the final path, so I delegate to it rather than write a separate reparse-point reader. That means Windows judges the final path rather than each hop, which the header comment has to say plainly. Relative targets and the depth limit are handled on the directory side, so the Windows function stays a one-liner. A test should make a trusted link lead through a link of another owner and expect 0, and a chain deeper than the limit should fail with -1.

In osFileOpen, a log opened for appending is opened as the link itself, with FILE_FLAG_OPEN_REPARSE_POINT, and a link there is refused. To also ask whose file the opened log is, the handle needs READ_CONTROL, because append access alone does not allow reading the owner. So I move the computation of `log` above the access mask and add READ_CONTROL only for logs. Quiet opens keep FILE_READ_ATTRIBUTES, and other modes keep modeAccess[mode]. A test should open a log, query its owner through the handle, and check that a link at the log's name is still refused.